The scanner service commands in the main window do nothing. Scanner alignment, diagnostics and calibration each show a status-bar note that the feature "is not available in this version" and then return 0. Users need these commands to actually run. Calibration and alignment should run against the connected scanner with a progress display that can be cancelled. The diagnostics command should first ask for confirmation and then open the manual seam-stitching dialog.

Today CMainFrame::AlignScannerScsi, ShowDiagnosticsScsi and CalibrateScsi all go through a local NotAvailable helper. That helper writes a message to the status bar, and each method returns 0. I want alignment and calibration to delegate to orb::AlignScannerScsi and orb::CalibrateScsi. Each takes m_scanner, the scan host and ScanSettings, and I map ServiceOutcome::Completed to 1 and any other outcome to 0. Routing through the ScanHost means the user interaction is abstract: questions, progress text and cancellation go through the host. That lets a FakeScanHost drive tests instead of the service code being wired into the frame. Diagnostics asks AskOkCancel with kAlignQuestion. If the user answers OK, it opens CManualStitchDlg::Show(this, m_scanner) and returns 1. Every path first guards on a null m_scanHost, and in that case returns 0 instead of dereferencing it. With those three methods rewritten, nothing uses NotAvailable any more, so I delete it.

Other pieces have to follow. ScanHost gains AskOkCancel, which by default falls back to AskYesNo, and ProgressText, which by default does nothing. ScanHostGui implements both. Its progress dialog must accept cancel for the calibrate and align captions. The stitch dialog also needs image access so it can zoom the active view onto a seam. Tests should pin down that a declined question leads to no action, that only Completed maps to 1, that the progress texts are recorded, and that cancellation is handled.